The Goertzel tone detector that measures how strongly a given frequency is present in a stretch of recorded stereo audio exists only as a private helper inside one test file. Other tests that record audio need the same measurement. It should be offered alongside the recorder's other analysis helpers, such as the per-window RMS, so tests don't copy it.

Right now one test file defines a free function, toneAmplitude, ahead of its listen routine. It runs a Goertzel filter over the left channel of interleaved stereo samples, taking every other sample from frame first for frames frames. It turns the final state into an amplitude between 0 and 1 and calls it for the low and high tones in each window. The recording helper, Recorder, already has a static windowRms, so a static toneAmplitude next to it is the natural place. I'll move the function there and keep the documenting comment in the header.

The coefficient used kSampleRate, which is probably local to that test file, so the moved version writes 44100.0 directly. That value should match what Recorder records at, and I still need to check that. The listen routine then calls TestSupport::Recorder::toneAmplitude. The math itself doesn't change: the negative-power clamp stays, and so does the division by frames, so frames must stay non-zero. A test should pin down that a pure sine at the target frequency gives about its amplitude and that silence gives near zero.